The main-window test rig makes every test repeat the same setup: build the form, show it, fire one status tick so the device opens, then press Record and run the timers. Tests that need custom services rebuild the form by hand. The rig should cover these steps itself so the tests read shorter and stay consistent.

Right now MainWindowRig::Create always builds TFormMain from the default Services() and shows it. Nearly every caller then calls TimerStatusTimer once, because that first status tick is what opens the device. Many go on to call BtnRecordClick followed by Run(n). Tests that change services, like the one that swaps in the real modal editor or the one that sets up dialog owners, can't use Create at all. They assign rig.Form with make_unique, call show() and take the reference by hand. That repeats the rig's own work and could drift from it.

I'll give Create an overload that takes a services argument and keep the no-argument version forwarding to it, so current callers still work. I'll add a monitoring variant, also with both overloads, that creates the form and fires the first status tick. I'll add a Record(buffers) helper that presses Record and then calls the existing Run, leaving Run's timer order alone. Some tests still call BtnRecordClick on their own, for example the low-disk one, which changes FreeBytes between the click and the run. Those stay as they are. The call sites in the form, save-flow and dialog-owner tests switch to the helpers, and their assertions, such as DeviceOpen becoming true after the tick, should keep passing unchanged.